On pages 6, 10 and 11, double-clicking a report row opens a document whenever column 0 holds any non-empty text. The only guards are row position and bold font, so a row whose first cell is not a document key can still start a bogus open. Drill-down should happen only when that cell really is a document key: a kind digit from 3 to 6 followed by the document's id.

Today Grid1_DblClick on pages 6, 10 and 11 reads Grid1->Cell(row, 0).Text(). It refuses only when the row is below 2, the row is bold, or the text is empty, then stores the text in PendingDocKey and runs command 153. Any other text in that cell goes through as a key. I want a shared helper next to DocumentKindName that says whether a string is a document key, and the handler should call it instead of checking row number and emptiness. The handler also needs a separate check that asks reportRowKind whether the row is a data row, in place of the bold test.

The helper accepts a first character from '3' to '6', followed only by ASCII digits. It needs at least two characters in all and at most 19. The id part must not be all zeros, so "4", "40" and "4000" fail, along with non-digits and signs. The 19-character cap probably keeps the text within a 64-bit id, but I should confirm how command 153 parses it. Tests should cover "4125" passing, plus a lone kind digit, a zero id, a leading '2' or '7', embedded letters, and a 20-character string all being rejected.